The test sources do not match the project's clang-format style, so running the formatter over them leaves a diff. This noise hides real changes in review. The update-prompt test's data rows should be laid out exactly as the formatter wants, with no change in what they test.

The data function for the update prompt adds three rows: "newer, change log", "older, download" and "not now". Each row streams a version string, a button name and the list of URLs expected to open, all on one line. The formatter does not keep two adjacent string literals in a << chain on one line. It breaks after the version literal and aligns the continuation under the first <<. That is the only source of the mismatch here. The row names, values and URLs stay the same, so test behaviour does not change.

I could edit the style configuration to accept the one-line form, but other test files show the same pattern: literal runs split, trailing comments realigned, struct braces joined. Letting the formatter's output stand across all of them is more consistent than tuning options. Afterwards I should rerun the formatter to confirm it reports no diff, and run the tests to confirm every row name still appears and passes.